The Binance sync test AStreamThatOutrunsAHangingSnapshotIsCutAtTheBufferLimit is flaky on slow or loaded machines, especially the sanitizer builds. Its timing windows are too tight to reliably tell "stream cut early" apart from "snapshot timed out". It should pass consistently there.

The test sets buffered_max to 64 KiB and limits.response to 1500ms. It asserts that the whole run takes at least 1400ms, because the hanging snapshot's own limit ends the cycle. It also asserts that the stream is cut before 1000ms. That leaves only 500ms between the latest allowed stream cut and the snapshot deadline. Under sanitizer slowdown, filling the 64 KiB buffer and cutting the stream can plausibly take longer than 1000ms, so the test fails even though the behaviour is correct.

I could make the buffer smaller so the stream fills sooner, but that would still leave the cut at the mercy of machine speed. Instead I'll widen the gap. The response limit goes to 3000ms, the lower bound on total time to 2900ms (still 100ms of slack below the limit), and the stream-cut bound to 2000ms. The ordering the test pins down stays the same: the stream is cut first, the snapshot limit later ends the cycle, and on_synced never fires. The cost is a slower test, which I accept.